A drive's deferred firmware attribute is taken from the status block the controller returns to BMIC READ 0x27. When that block actually begins with the update script's signature, it is a script, not a status. It must report no deferred firmware rather than a revision read from the wrong layout. This needs a test built from the controller's own raw reply bytes, so the rule is held in place.

The existing deferred-firmware test loads prepared waiting scripts, clears the request log, and checks that the attribute equals each case's firmware with exactly one "BMIC READ 0x27". Nothing there builds the 0x27 buffer byte by byte. So nothing pins what the attribute does when the buffer's first four bytes are the script signature "rBlC". Whether the reader already checks that signature still needs a look. Either way, I want a test that states the rule.

I'll build a 156-byte block with `testsupport::hexText` and feed it as the controller's raw managementReads reply for "27" under ctrl0's ciss description. Byte 8 is 0x02, and "B700" sits at offset 88. Only the first four bytes vary, so any difference in the result comes from the signature alone. There are three cases. All-zero bytes give "B700". "rBlC" gives an empty string. "rBlD" differs only in its last letter and must still give "B700", which shows the check matches all four bytes and not just a prefix. Each case also expects exactly one 0x27 read. That makes sure the script-shaped reply is recognised without a retry or a second read. `SCOPED_TRACE` on the head tells a failure apart, and `TearDown` runs between cases as in the neighbouring test. The test fills the block with `std::copy`, so the file needs `<algorithm>`.